The GIF info command reads a file its own way, apart from the reader the book view uses, so the two can disagree about the same file. Today a loop block that comes after the first frame is silently ignored, and stray bytes between blocks are counted, skipped and read past. I want the info output to follow the same reading of the file as the viewer. A loop block after frames should raise a warning that says after which frame it stands and what it asks for. A stray byte should be named in hex, with a note that the rest of the file is not read.

Right now WriteGifInfo drives a GIFRecordReader by hand. It reads the head, then loops on NextBlock. It tracks the pending graphic control block and clears it on a plain text block. It counts Unknown blocks as stray bytes and reports their number once a real block turns up. It hands loop blocks to InfoLines::Loop, which keeps the first one only if the head line has not been written yet, so a loop block after the first frame simply vanishes. The book view now reads through the shared frame sequence, so keeping a second hand-written loop here means two places decide what a graphic control belongs to, when stray bytes end the read and what the trailer means, and they will drift.

So I will build the info command on the sequence too. It gives me VersionText and Screen for the head line, Next for each frame, Image and Control for the frame line, ReadIndices to decode into the reused decoder and index buffer, and End for how the walk stopped. The control bookkeeping and the plain text rule move out of this file entirely. Loop blocks are not frames, so I catch them through OnExtension and pick out LoopRecord with get_if. I could keep the old block loop and just patch the loop rule, but that keeps the duplication that caused the mismatch.

The loop rule changes meaning. A player decides whether to start again once it reaches the end, so the last loop block is the one that counts. Before the head line is written, each loop block overwrites loop_, so the last of them wins. After that, the head line is already out, so I cannot change it. Instead I warn "loop block after frame N:" followed by the same wording the head line uses. To keep that wording in one place, I add a small LoopText helper ("loop forever" for 0, otherwise "loop " and the count), and the head line uses it too. For N I pass sequence.Number() + 1 from the callback, the same expression I use for the 1-based frame number. That probably makes Number() the zero-based index of the last frame read, which I should confirm.

Stray bytes change too. The sequence stops at a byte that cannot start a block rather than skipping it. So the warning names that byte, formatted with snprintf as 0x%02X, and says the rest is not read. EndOfData still yields "missing trailer". Nothing is read past the trailer, as before. WriteHead is now called after the frame loop as well, so a file with no frames still gets its head line before any of these warnings. Held warnings flush in order. The exception path and the firstFault handling stay as they are.

The header RecordReader.h is no longer needed here and FrameSequence.h is. cstdio comes in for snprintf. The decoder header stays because I still own the LZWDecoder.

Tests should pin these cases:
- Two loop blocks before the first frame report the second count in the head line.
- A loop block after the second frame produces "warning: loop block after frame 2: loop forever" and leaves the head line unchanged.
- A file with no loop block still says "no loop block".
- A stray byte yields the hex text and stops the frame list at that point.
- A truncated file gives "missing trailer".
- A frame with a graphic control block before it still shows that control, and one after a plain text block does not.